When a crawl writes to an Excel workbook and hits the most rows a sheet can hold, the run ends as a generic output failure ("the output file could not be written"). That misleads users: the workbook is actually saved with every row up to the limit. The ending should say the workbook is full and where it is, and that a CSV file gets every posting.

Today EndingOf maps RunOutcome::OutputFailed to kOutputNotWritten or kOutputNotOpened, depending only on result.outputOpened. A workbook that reaches its row limit probably surfaces as OutputFailed too, with the output opened, so the user sees "not written" even though the rows are there. RunResult is gaining a workbookFull flag, and I check it first in the OutputFailed case so it takes precedence over the opened/not-opened split. I keep OutputFailed as the outcome rather than adding a new RunOutcome. The run still stops early and keeps its exit code, kExitOutputFile, so scripts see no change.

I add kWorkbookFull just before kEndingCount so the other endings keep their indexes. Its kEndings entry carries the GUI text, with {rows} and {path} placeholders, and uses kWorkbookFullCliText for the CLI, whose Japanese version goes in the translation table. The fill-in of {rows} from the limit probably needs checking. A test should build a RunResult with OutputFailed and workbookFull set, and with outputOpened true and false, and expect kWorkbookFull both times.